Looking up a postal code today finds only area codes. Many companies and post office boxes have a 7-digit code of their own, and when one of those is typed into the postal search, or passed in through the link or control request, the form just says "not found". The directory can ship the office list, so those codes should show the office's city, address and name. Paging from such a result should stop at once, as at an end. Also, kana typed in full-width katakana or hiragana through an input method should find towns just as half-width kana does.

Today every postal lookup goes through FindFirstMatch on the area index. In LookupPostalKey, if no record comes back, or none is accepted while hooks_.longKey says ShowNotFound, the code sets candPos_ to 0 and calls ShowNotFound. LinkExecute does the same when the match is not accepted, and Ubin_get_ocx does it when m.record is 0. An office code is never in that index, so all three paths end at "not found". The lookup side now gives me FindOffices, which searches the office index by postal-code prefix and returns nothing when HasOffices is false. So the fix on this side is a fallback at those three exits.

I put the fallback in one helper, ShowOfficeOf, and only try it for a key of exactly 7 characters. A shorter key is a prefix that the area search already handles or rejects, and I don't want a partial code to jump to the first office that happens to start with it. I ask for just one office. An office code should be unique, and a 7-character key leaves FindOffices nothing past the first match that I want to show. In LookupPostalKey I only try the fallback when the index is kModePostal, because the town kana and kanji modes also go through this function and an office lookup has no meaning there.

Showing an office differs from showing an area entry. ShowOffice fills the usual result fields. The town slot gets the town joined with the street, the kana slot gets the office reading, and the detail slot gets the office name. The city comes from the office's own line, so it does not go through LookupCity. Paging is the tricky part. Page builds a Cursor over candLow_..candHigh_ and steps from candPos_, and an office has no place in that order. I could try to merge the office index into the cursor, but the two indexes are separate and mixing them would confuse both directions of stepping. So I keep an officeShown_ flag. Page checks it first, then disables the pressed button and beeps, as it already does at an end. That means the button's name has to be worked out before that early return. ShowOffice also sets candPos_ to 0 and calls DisablePaging.

The flag must not outlive the office result. ShowPostalLine, ShowCityLine and ClearResult all reset it, so any later area or city result, or a cleared form, pages normally again. ShowOffice sets the flag last, after ShowResultFields, in case anything along that path clears the result.

For the kana problem, kModeTownKana fell through to kModeTownKanji and passed the typed text unchanged. Input-method text is full-width katakana or hiragana, so it never matched the half-width keys in the index. I now convert it with ToHalfWidthKana from base/kana.h before calling LookupPostalKey, and kanji mode keeps the raw text.

Tests should check several things. A 7-digit office code missing from the area index shows the office fields in each of the three entry points. A 6-digit key still shows "not found". A directory without office files still shows "not found". 前候補 and 次候補 on an office result disable the button and beep without moving. After a later area result, paging steps normally again. Full-width katakana and hiragana input finds the same first town as the half-width form.